When a caller holding the window lock asks `CDfuUIWnd::MessageBox` a question (anything other than a plain OK box), the window's thread cannot get the lock it needs to show the box, and the UI hangs. This misuse should fail loudly in debug builds rather than freeze.

`CDfuUIWnd::MessageBox` already has a special path for when `m_mtxWindow.HeldByThisThread()` is true and the buttons are just `EMsgButtons::Ok`. It defers the box through `RunAfterRelease`, because an OK box has no answer anyone waits for. A question is different: its answer must come back synchronously. So a caller that holds the lock falls through and asks `m_services.MessageBox`, which probably needs the window thread, and that thread needs the lock. That is a deadlock that shows up only at runtime, usually as a frozen window. Deferring a question is not possible, and I don't want to change every caller blindly. Instead I'll state the contract where it lives.

Using an assert with the condition "Ok, or the lock is not held" documents that contract and traps violations in debug builds. Release behaviour stays as it is. I also need `<cassert>` and a comment explaining why. Callers that ask questions still need a look to make sure none of them do it while holding the lock. A test should confirm that an OK box under the lock is still deferred and that a question asked without the lock works.